The UTF-8 decoding logic is written twice: once in the name-quoting code and once in the JSON output. The two copies can drift apart, so the checks for invalid, overlong, truncated and surrogate sequences may stop matching. There should be one shared decoder that both places use.

Right now printable_utf8 in the names code decodes a sequence from its lead byte, checks the continuation bytes, and rejects overlongs, code points above 0x10ffff and surrogates. After that it also rejects anything below 0xa0, which covers the C1 controls; ASCII it already turned away at the lead byte. utf8_length in the JSON code does the same validation, returns 1 for ASCII and throws the code point away. The two bodies are nearly identical. I'd rather have one decoder, declared in the names header, that returns the length and hands back the code point. Then each caller applies its own policy. printable_utf8 turns ASCII away before calling it and then checks cp >= 0xa0. json_name only needs the length, but it still has to take the code point.

The shared function returns 1 for ASCII, so the header comment says so and requires left >= 1, because it reads s[0] unconditionally. The header now needs stddef.h for size_t. The cases to test are:
- a sequence cut short at the end of the buffer
- a lone continuation byte
- the lead bytes 0xc0, 0xc1 and 0xf5 and above
- overlong three- and four-byte forms
- U+D800
- U+110000
- C1 U+0085, which must still be escaped when quoting but pass through as valid UTF-8 in JSON without a _hex key